Voices and sound commands do nothing in the engine at present. A message line can name a voice file, but no voice plays, and the automatic wait stays based on text length even when a voice is present. The bgm and sound-effect commands are accepted and ignored. The wanted behaviour is that a message's voice plays on its speaker's channel, that the automatic wait then follows the voice's length, that a held Control key skips it, and that the sound commands reach the sound channels. The engine's tests also need to see what the engine asks of the sound channels.

The engine's test fixture builds its engine from a set of services. One of them is a NullSoundChannels, which silently accepts every call. That was fine while no command reached the sound channels. Now printStatement will play a voice and base its wait on getDuration, and the sound commands will go through soundCommand. A null object cannot answer a duration, so a voice could never change the wait under test. It also keeps no record, so I could not check which channel a voice went to or that the next message stops it.

I am replacing the null channels in TestServices with a recording implementation of SoundChannels. It logs play, stop, remove, collect and bgm and effect volume changes as plain strings, so tests can compare whole sequences. It takes its behaviour from a map of path to length in milliseconds. A listed path opens and plays until stopped, and any other path fails with 0. That one map covers the case where the voice plays and the case where it fails and falls back to the length-based wait. It gives me these without any real audio. Each channel is kept as a path with a playing flag. Stop clears the flag but keeps the entry, so getDuration still answers. remove and stopAll drop the entry, and isPlaying reads the flag. Replaying a key first erases the old entry, so a failed play leaves that key empty rather than holding stale state. Volumes start at 10000 and setters record their value, so volume commands can be checked too.

I considered a mocking framework, but a small hand-written recorder reads better in expectations like "stop 2", "play 1 … 1 0". It also suits a loop over table-driven cases. TestEngine keeps the same shape and just passes testSound in place of the null channels.

The tests should pin down several things. The channel a speaker code picks, and how that code is read for paths with no folder, quoted paths with blanks, and backslash paths, all need checks. The automatic wait should be the duration plus 500 when the voice plays and the length-based wait when it fails. A held Control key should play nothing. The next message should stop a voice that still plays. The std::map include is needed for the recorder's tables.